Decoding icons while loading types and links copies every icon cell out of the server's answer, even when that icon has already been decoded and cached. Most rows share a few icons, so this is mostly wasted allocation. The type hierarchy load is measured for speed. I want icons to be looked up straight from the answer's cells, with bytes copied only when an icon is seen for the first time.

Right now `IconDecoder::icon` takes a `const QByteArray &`. Every caller in `LoadOrvantTypes` and `LoadOrvantLinks` feeds it `bytes(row, iconColumn)`, which builds a fresh `QByteArray` from the cell. Only then does `constFind` check the cache, so the copy is made even on a hit. `DataPacket` now offers `bytesView`, a view of a bytes cell that stays valid while the packet lives. It is empty for a null or absent cell, or one of another type. The callers can pass that view if `icon` takes a `QByteArrayView`.

The cache has to be searchable by a view without first building a `QByteArray`. I switch `m_decoded` to a container with heterogeneous lookup and transparent hash and equality, so `find` accepts the view. That changes the iteration style to `emplace(...).first` and `it->second`, and the member's declaration in the header must change too. On a miss I take one owned copy. The key has to outlive the packet, and `iconFromBytes` still wants a `QByteArray`, so the same copy serves both.

Empty views all map to one empty key and decode once. That probably matches what an empty `QByteArray` got before, but it still needs a check. The type tree builder also moves to `bytesView`. A test should pin down that an icon looked up by view equals one decoded from the same bytes, and that repeated lookups reuse the cached image.